When the start-up finds the database file damaged and the repair cannot mend it, for example when pages it must read are zeroed, the program tells the user and simply ends. The backup restore in the menu needs a login, and the login cannot be reached on a broken file, so the user is stuck with no way back in. In that case the start should offer to restore a backup, either the last one recorded or one picked in a dialog. The damaged file must be kept aside for support. Declining, or picking nothing, must leave the folder exactly as it was.

Today three paths lead to the repair: verificaBanco when the quick check reports a problem, danoEncontrado when SQLite raised on the way, and abreBanco when the file is not a recognised database. verificaBanco and danoEncontrado close the database, and each one calls m_portas.reparaBancoDados and returns Desfecho::BancoNaoReconhecido. The port returns void, so the sequence cannot tell whether the repair worked. Its comment says the program ends afterwards either way, so an unmendable file is a dead end.

First reparaBancoDados has to return bool: true when the file was mended, false when it could not be and the user was told why. The window's override and the std::function repararBancoDados on the window side change the same way. I gather the three paths into one method, reparaOuRestaura, so the close, repair and offer logic lives in one place.

When the repair fails, the method asks msgBancoDanificadoPergunta through Confirma. A yes treats the file as a missing database. The damaged file is renamed to nomeAfastado() and restauraDaConfiguracao runs, which probably picks the last recorded backup or opens the file dialog. I reuse that restore rather than restauraCopiaSeguranca because the missing-database restore already knows where to find a copy.

Edge cases matter here. If the rename fails, I report MsgNenhumaCopiaRestaurada plus the reason and stop. If the restore succeeds and the file exists, I inform the user where the damaged copy was kept and set m_recomeca. timerLogin then runs its steps again on the restored file instead of ending, so timerLogin needs reworking around that flag. If nothing took the file's place, the damaged file is renamed back so the folder is unchanged. Should that rename-back fail, or should some file now occupy the name, the message says where the damaged copy stayed.

The tests should cover four cases: yes with the last copy recorded, yes with a copy chosen in the dialog, yes with the dialog cancelled, and no. A restore must keep the aside copy byte for byte equal to the damaged file and must reach the login. No restore must leave the file as it was under its own name. The existing damaged-file test now expects two dialogs, the last being the question.